In the main window, creating and editing articles does nothing. The "new article" button, the "edit article" button and the article grid's "Neu"/"Bearbeiten" menu entries are all greyed out. Users need to add and change articles from the main window, and only field creation should stay unavailable for now.

Right now disableLaterCommands switches off entries 0 and 1 of both m_popupFelder and m_popupArtikel. It also disables btArtikelNeu and btArtikelBearbeiten next to the field and template controls. That is because nothing handles creating or editing an article yet. TListCommands already emits editArtikelRequested, but nobody listens for it. I want a separate TArtikelCommands object, owned by TfrmMain through a unique_ptr and exposed with an accessor the way the other command objects are. Putting the handlers there keeps the window class from growing further. It needs the project, the grids and the article dialog from TDialogSet. So it has to be built after m_dialogs, at the end of the constructor, in a small connectArtikelCommands step that does the wiring.

The new-article button connects to btArtikelNeuClick. Edit requests from the list commands go to editArtikel. The edit button and the article popup entries probably already route through editArtikelRequested, but I still need to check that. Once that is confirmed, I stop disabling the article popup and the two article buttons. The field popup and the field and template controls stay disabled. The header only needs a forward declaration. Tests should confirm that the article controls are enabled while the field ones are not, and that a new or edited article shows up in the grid.